Every page's empty-grid hint is built by hand in four places, and each copy repeats the same steps: the no-band case, the add button with its shortcut tooltip, a rule that checks the band. Because of this, the pages can drift apart. The hints should also be checked again whenever a grid's rows change, not only when the band changes. Each page should only have to say what "empty" means for it and which buttons it offers.

Today the base page's makeEmptyHint takes a grid and a name. It returns an EmptyHint that already holds the NoBandHint case and that case's button, and it asks the rule again when the band changes. Each page then adds its own case, adds its first button with Shortcuts::text(Shortcuts::add()) as tooltip, and writes a rule that tests context().hasBand() as well as its own emptiness test. The Songs page expresses that rule differently from the others, so the same decision is written four times. I'll move all of it into the base. The new makeEmptyHint takes the hint text key, a list of buttons (name, caption key, std::function action), and an `empty` predicate. The base then handles the band check, the add-keys tooltip on the first button, and re-asking whenever the band or the grid's rows change. NoBandHint becomes private knowledge and leaves the header. The function also returns nothing now, so pages drop their EmptyHint and Shortcuts includes.

The edge cases stay with each page's predicate. On Songs, a filter that hides every song is not an empty catalogue. On Repertoire, a lone break row is not a song, and a group shown on its own may legitimately have no songs. The params check there probably needs Dset1->isOpen() first. Tests should check that each hint shows without a band, shows with a band and no rows, runs the same action as the page's own button, and disappears as soon as the grid gets rows.